Fault trees can now feed a hazard's rate and an event's Yes probability, and they are stored in the model. The backend test for logged edits does not check them yet. It covers notes, owners and measures on SQLite and Postgres, but not a fault-tree link or a new basic event. We want evidence that both kinds of edit reach the change log on each backend and are still there after the model is reopened.

At present editsAreLoggedAndReopen_data lists cases by index, from system notes and owner up to an added measure. Each case gives a table, a field, an old value, a new value and a flag. The test body switches on the index to make the edit, and the default branch adds a measure. Fault-tree writes go through CFaultTreeRows, not through CHazardLog, so this test never sees them. I am adding two cases for each backend. Case 7 calls CFaultTreeRows::WriteLink on the store to link the first hazard's Rate field to "Brake tree". It is logged as "hazard" with "rateFaultTree", a null old value and "Brake tree" as the new value, with the flag set to true as the case entry states. Case 8 builds a CFaultTreeRows holding a single Basic node, VALVE_STUCK, with probability 1e-3, and calls WriteTrees on the store for s.sys. It should log "basic event" "added" with the name as the new value.

I call the same static and member entry points that the importer and the demo model use, so the test exercises the real write path and not a helper made only for the test. The link's first value is 0. I am not sure what it means, and it needs a check against the Link type. Reopening must bring back both rows on each backend. I still need to check that the change-log SQL records these tables under exactly the names and fields the cases give.